When a game window is exposed, resized, restored, maximised, moved to another display or switched to fullscreen, its picture can stay blank or garbled until the game draws a changed frame. Games that only present when something changes, or sit waiting for input, look broken. The screen should be shown again promptly after such events, even when the picture itself is unchanged.

Right now PumpEvents polls SDL and hands each event to TranslateEvent, and that is all. GetMessage, when the queue is empty, blocks on a single SDL event and translates it. WaitMessage pumps, then waits for one event and translates it. The window-event translation is about to record which windows lost their pixels, and the presenter will track a pending repaint per window. Something in the message loop still has to act on those requests, or a game blocked in GetMessage or WaitMessage never sees its window refilled. So PumpEvents calls Presenter::ShowPendingRepaints after draining SDL's queue.

The blocking paths are the awkward part. After SDL_WaitEvent returns one event, I call PumpEvents as well. That drains whatever arrived with it, since an expose often comes in a burst of events, and it flushes any repaint that event asked for. If SDL_WaitEvent fails, WaitMessage returns early instead of pumping. A test should expose or resize a window while the game is blocked in GetMessage and check that a frame is shown, with no frame shown when nothing was requested.